The client-side setup that TZolBaseJSForm::SetClientVars sends pastes the application root path straight into a JavaScript string literal. If the path contains a quote, backslash or other special character, the generated script breaks or means something else. The root should always reach the client as a correctly quoted JavaScript value.

Today SetClientVars takes the root from session->GetURLPath() and falls back to "/" when that is empty. It then builds one string of JS statements that ends with appRoot="<root>"; by joining strings, with the quotes written by hand. Nothing escapes root, so a double quote, a backslash or a line break in the URL path ends the literal early or makes invalid script. That script then goes to JSAfterCreate and runs in the browser.

I will have StrToJS(root) produce the whole literal, quotes included. The code already has a helper for quoting JS strings, and using it is better than escaping one character by hand here. The other pieces, the form name f and GetThisJSName(), are identifiers and not data, so I leave them as they are. Still, f is also passed into _cdo_("…") with hand-written quotes, and that probably deserves a look too. A test should set a root that contains a quote and a backslash, then check that the emitted appRoot assignment is escaped correctly. Another test should check that the "/" fallback still comes out as a normal quoted string.